Report output in the sample tools goes to one global console through helpers that take no console argument. This makes the report text hard to capture in tests and hard to send to another console. Each report writer should write to a console chosen by its caller.

Right now ReportProcessing writes up to three lines through ReportLine with no console argument. The first is "Resampled to N Hz", written when a rate is set and differs from the source rate. The second is the gain in dB, written when gainFactor is not 1.0. The third is "Dithered to N bits", written when Dithers holds. ReportLine, WriteSummary and the other report writers all reach the console implicitly. The sender run does the same through platform::TheConsole, but its host already carries a console, clock and keyboard. I am threading a platform::Console& through ReportLine and every writer. I prefer that to keeping a global with a test override, because an explicit parameter makes the dependency visible at each call.

ReportProcessing takes the console as its first parameter and passes it on to each ReportLine call. Its declaration needs the console header, and callers such as FinishDump pass run.host.console. I also wrap the dither line in braces, because the longer call no longer fits on one line. The conditions and the text stay exactly as they are. A test should use a recording console and check which lines appear. With the source rate, unit gain and no dithering, it should get no lines. With a -3.5 dB gain, it should get "Gain of -3.5 dB".